This file's hand formatting no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps and realigns many lines here: the division-name table, the long club validation condition, the pitcher-role ternary chain, the batting-order helper and its sort lambdas. That churn clutters real changes and makes a formatting check fail. Please bring the file in line with the formatter's output so it comes out unchanged. Nothing about how the default league is built, checked or ordered should change. This is purely a layout change.

As the code stands, each construct follows an older layout. The `aszDivisionNames` initializer has its two rows of three names unaligned. `Check_Club` breaks its long `bOk` conjunction at a narrower width than the formatter now uses. The `plan.nRole` ternary chain in `Make_Club_Players` aligns its question marks one column short. `Predicted` is a single line that runs past the column limit. `Set_Batting_Order` wraps its `std::stable_sort` and `std::max_element` calls in a style the formatter would now reflow. None of this is wrong in behaviour, but each is a place where the formatter disagrees with the file.

The need comes from the formatter's configuration, which probably now has a wider column limit and different alignment rules than these lines were written for. The files that change alongside this one support that reading: their switch `case` labels gain an indent, their pitching-column table gets realigned, and short helpers that were split get joined once they fit. This file is one piece of that sweep. I will run the formatter over it rather than adjust lines by hand, because hand edits would drift from the tool again, and the point is to make the formatter's output the resting state.

I considered turning the formatter off around awkward regions, such as the ternary chain or the division table, to keep their current look. I decided against it. Those guards tend to spread, and the formatter's versions here read well: the division names line up into three columns of two, and the ternary stays one condition per line. I also considered shortening identifiers or restructuring `Check_Club` so its condition wraps more neatly, but that goes beyond the task. It would also mix a logic-shaped edit into what should be a change reviewers can skim as layout only.

The main edge case is keeping semantics exactly the same. In `Check_Club`, the operands of the `&&` chain simply move between lines. The bounds stay as written: `nDivision` from 0 up to but not including `NUM_DIVISIONS`, `nStructure` from 0 through 2, and `nSurface` from 0 through 1. The ternary keeps its order of conditions: rotation slots, then up to `LAST_ACTIVE_PITCHER_SLOT`, then up to five past it, then the rest. In `Set_Batting_Order`, the OPS sort, the leadoff score of OBP plus a quarter of speed, and the search starting at `slots.begin() + 3` all stay untouched. The string literals, including the league names and `DATABASE_NOTES`, keep their text. The names in the division table keep the same order, which matters because divisions are indexed by position.

Nothing outside formatting has to change in this file. The same formatter pass should cover the rest of the source tree so the whole project is consistent, and the sibling files are going through it too. Whether a CI step or editor setting enforces the format still needs a look, so that this does not regress quietly.

For verification, the build should succeed and produce equivalent code. Any existing tests around the default league, such as club validation, pitcher role assignment and batting order, should pass unchanged. The check that actually pins this down is running the formatter in check mode over the file and getting no differences. A second pass producing nothing new confirms the output is stable.